Clicking a grey point on a raw file in the review window freezes the window. For a raw file the point is measured by the facade under the engine lock, and a development in progress can hold that lock for seconds, so the UI thread blocks. The measurement should happen away from the window thread, and the window should stay responsive meanwhile. The pick should be applied when the result arrives, but only if the window still shows the file it was picked in. If the user has moved on to another file, that file keeps its settings and is not developed again.

Today `PickGreyPoint` handles both kinds of file on the window thread. After the click is scaled for non-raw files, it calls `PickGreyPointSettings` with the click, the job's slots, the current slot and the custom-setting text. If that returns settings, it selects `CFilterDataSlots::kCustom` with them. For a raw file, `PickGreyPointSettings` probably ends up in the facade's measurement, which waits on the engine lock. A development running in the background holds that lock for seconds, so the window hangs for the whole wait.

I'll keep the non-raw path as it is, and have it return early. For raw files I'll first reject a click outside the visible rect, then hand the measurement to `Services().RunOffWindowThread(work, done)`. The work runs `GreyPointGains` into a shared `std::optional<FDoubleTriple>`. The done callback does not capture `this`. It finds the view again from the saved HWND through `CWnd::FromHandlePermanent` plus a `dynamic_cast`, because the window may have been destroyed by the time the result comes back. A raw `this` capture would be the obvious shortcut, but it would dangle in that case.

If a view is found and there are gains, it calls a new `ApplyRawGreyPoint(path, gains)`. That method checks the frame, the job's slots, that `GetImagePath()` still equals the path the click was made in, and that the file type is still `kRawFileType`. Only then does it build settings through `GreyPointSettings` and select the custom slot. Comparing paths, rather than asking whether a measurement is pending, covers the case where the user steps to the next image and picks a new slot there. The stale result must then change nothing, and it must not start another development. If the measurement fails, nothing happens at all.

Putting the threading behind `ReviewViewServices` lets a test control exactly when work runs. The test replaces `RunOffWindowThread` with a queue. `RunWaiting` runs each queued work item on a real `std::thread`, joins it, then calls done on the test thread, which stands in for the window thread. That needs `<thread>` and `<utility>` for `std::exchange`.

The test opens a synthetic raw `a.kvr` with previews off, plus a copy `b.kvr`. It turns on grey-point mode and sends `WM_APP_IMAGE_MOUSE` with a left button down at the centre of neutral patch 3. It then checks that exactly one job is queued and the slot is not yet custom. After the queue runs, the slot should be `kCustom`.

The test then picks again in a and moves to b before the queue runs. There it waits for the window to be ready, selects `kAsShot`, and then runs the queue. The slot must stay `kAsShot` and `Develop().IsWorkerRunning()` must be false. That pins down both halves of the requirement: the pick lands once it has been measured, and only for its own file.